Every CreateSprite call first runs a depth check over the whole sprite list, so creation costs time in proportion to the number of sprites. Startup makes many sprites, and the game only sets depths right after creation, so the check is wasted. Sprite creation should stay cheap.

Today CreateSprite calls SortByDepth before it inserts. That call applies any depth change made since the last sort, and doing so means a linear pass over the list every time. After that it walks back from the end and inserts the new sprite after the last one whose depth is not greater. The game sets a sprite's depth, if it sets one at all, right after creating it. So when the next creation happens, the list is probably already in order, and the pass is pure cost. I am dropping that call and relying on the list being sorted. Any depth changed later is still applied by the next DrawSprites, and the header comment should say so. I am not making the check cheaper. I am removing it, because the only caller that would need it does not exist.

There is one edge case. A sprite's depth set right after its creation is not applied until a draw, so a creation in between searches a list that may be out of order. The claim therefore moves from "the list is right after every creation" to "every draw shows the append-then-stable-sort order". The test needs to change to match. It should stop checking the list straight after each creation, and stop changing the depths of older sprites. It should compare against the stable-sorted reference only after DrawSprites, including once at the end of each seed.